In the football game log's schedule, a game that has no line in the player's log shows only its kick-off time. This happens when the player sat the game out or when the log lags behind. So a finished game, or one under way, looks as if it is still to come. These rows should read the way the team page reads: the result letter in its colour, then the score from the player's side, with a live score in the accent colour. Only games not yet played should keep showing the time.

Today `LogGameRow::paintEvent`, when a row has no cells, draws only `m_content.time` right-aligned in a 21pt black rounded font at white 0.45. The section fills `time` for every game without a log line. So a game that is over but unlogged shows a kick-off time, which is misleading. The content gains `mark`, `markColor`, `score` and `live`, filled from the team page's `gameRowContent`. I also want the letter colour shared with `TeamGameRow` rather than copied, so the two pages cannot drift apart.

In the paint path, an empty `score` keeps the old time rendering unchanged. Otherwise I right-align the score in the same font and clamp its width to the space right of `left`. It gets a slight fade value of 0.7. Its colour is `accentColor()` when live and white 0.92 otherwise. The mark goes 10 pixels to its left, and only if it is non-empty and there is room past `left`. An in-progress game has result none, so its mark is empty and only the score shows. Because the live score follows the accent colour, a live row has to repaint when the accent changes. I register `repaintOnAccentChange` in the constructor, and only for live rows, which avoids needless hooks on the rest.

These rows still have no log line, so they stay disabled. A test should build a schedule covering an away win, a home loss, a game under way and a future game. For each row it should check the mark, mark colour, score (scored from DEN's side, e.g. 10-24 for a home loss), live flag, time and ring colour.